When undoing a migration with the option to end the programs holding the item, the undo ends the holders it found and then goes straight on to copy the data home. A program that opened the item in the meantime is never noticed, so it can still write onto the volume. Migration already checks again after ending holders. Undo should refuse in the same way, naming the user's own path.

Right now `UndoService::clearHolders` asks `m_processes.activeProcesses(target, isDirectory)`. With no holders it returns empty. Without `terminate` it throws E007 under `source`. Otherwise it calls `terminateActiveProcesses` and turns a leftover error into E007 under `source`. It never looks again after the terminations. `MigrationRun::checkHolders` carries almost the same code, including a local `namesOf`, and it does re-query and throw on a late arrival. The gap comes from the logic being written twice. So I'm moving one version into `ActiveProcessService::clearHolders(path, isDirectory, terminate, shownPath)`. It queries and signals `path` but names `shownPath` in every error. Undo passes `target` and `source`; migration passes `m_source` twice. I'm moving `namesOf` into the service file as well, where it also shortens `activeProcessNames`.

Migration used to sort and de-duplicate the ended names itself. `terminateActiveProcesses` already returns `sortedUnique(ended)`, so dropping that step shouldn't change its result. Its error text is unchanged because `shownPath` equals the queried path. The undo-side declaration and comment in the header go away, and the new header comment documents the contract. Tests should pin down four things for both callers: an empty list when nothing holds the item; E007 naming the shown path, not the volume path, when `terminate` is false; E007 naming the processes that survive termination; and E007 for a process that shows up after the holders were ended.